The admission window has a button for the printed record forms (`emissaopront`), but it is disabled because those forms were not built. Now that the forms exist, the button should be enabled. Each admission that is actually saved should also hand its stay straight to the forms: the window opens with the new stay number filled in, and pressing Enter there loads that stay. An admission that fails to save, for example when taking the bed fails, must not open the forms. Without this, staff have to look up each new stay again by hand to print its paperwork.

Today the admission window, `Tfrmcadinternacao`, keeps `emissaopront` disabled. The opening test pins that down with a note that the printed forms are not built yet. After a save through `btgravar`, the window shows the new stay code in `lb_codprt`, clears the patient fields for the next admission, keeps the procedure, and puts focus on `btconsultar`. Nothing carries the saved stay into any printing step. The need is a missing feature rather than a bug, and the placeholder assertion was only a reminder of it.

Two things should change in behaviour. The button becomes enabled as soon as the window opens. Every successful save then opens the forms dialog, which the test harness knows as `frmemissaopront`, with the saved stay number in `ed_prontpac`. I want the hand-off to mimic the user: put the number in the field and let Enter load the stored stay. Another option would be to push the patient data into the dialog directly. Going through the field and Enter reuses the dialog's own lookup, so what it prints comes from the stored row, not from the admission window's memory. That matters because the admission window clears itself right after saving.

The test therefore needs no knowledge of the dialog's internals beyond its field and label. It registers an `onDialog` handler for `frmemissaopront`, reads `ed_prontpac`, focuses it, and presses Return. It then records the number together with `lb_nome`. For the main road, the first save must produce exactly "0000011 ANA BEATRIZ OLIVEIRA LIMA", which proves the registered patient's name was loaded from the stored stay. After the second save, with a new patient, the record must hold both entries in order, the second being "0000012 MARCIA DE OLIVEIRA". That pins one dialog per save, the right number each time, and that a newly created patient is already stored when the forms look it up.

The failure path matters just as much. In `AFailureTakingTheBedIsNotAnOccupiedBed`, a trigger makes taking the bed fail. The bed stays "V", and the name is kept for another try. In that case `dialogsShown` must not contain `frmemissaopront`, because there is no stay to print. Once the trigger is dropped and the same window saves, the dialog must have been shown exactly once. So the forms must open only after the save has fully committed, never before the bed update or on a rolled-back attempt. I also need a look at any other save path the window has, to check that it follows the same rule.

Focus is the subtle part. A modal dialog opening and closing takes away the admission window's active status in the test environment. The existing check that focus lands on `btconsultar` would then fail for reasons unrelated to the window's own logic. In the test I make the admission window active again with `QApplication::setActiveWindow` before checking focus, which is what happens for a user when the forms window closes. In the code, the field clearing and the focus setting should still run after the dialog returns, so the window is ready for the next admission.

Finally, the opening test flips to expecting the button enabled, and its message changes to name the printed record forms. I leave the other checks in that test as they are: the text template's nine lines and the first "Informe o Nome do Paciente !" refusal.